The audience test's child mode, run with "--list", catches only one error type and prints its description to standard output as if it were a normal listing, then exits 0. Any other failure is missed, because the parent reads only standard output. The child should just list, and the parent should see whatever the child reports, error or not.

Today, main with "--list" builds a clsDBRoutines for the given location, sets the viewer as the launcher does, and prints seen(db). It wraps all of this in a try that catches KestrelError and writes error.description() to stdout. listAs, in the parent, starts that child, optionally as uid/gid 65534, and reads its output. That means the child decides which failures count as an expected answer. Anything that is not a KestrelError, or anything written to stderr, never reaches what listAs compares. Adding more catch clauses would keep the special-casing in the child.

I would rather drop the try/catch and let the error escape the way it naturally does. In listAs I set QProcess::MergedChannels, so whatever the child writes to stderr is read together with its stdout. The exact text an escaping error produces still needs a look, and so do the expected strings in the tests that go through listAs as nobody. Without the catch, the KestrelError include is no longer needed. The TestFiles include is probably unused too, and I will confirm that before dropping it. The tests should pin down that a denied listing still surfaces a recognisable message through listAs.